Most of what the main window and kestova-cli say to the user is built in place: the run summaries in the status bar ("8192 bytes written and verified in … s"), the chosen-file line, the erase and stop confirmations, the Detect result, the editor title and the File menu entries. The texts that already sit in the shared string table (menus, port dialog) live elsewhere, so the wording drifts and can't be reviewed or translated in one place. Bring these messages into the shared string table. Also, the About box's caption should read "About Kestova" instead of the generic "Information".

The strings header is a flat list of inline constexpr const char* constants that are grouped by where they appear. It already covers the menus ("Schematic", "About...", "Choose serial port") and the port dialog ("OK", "Cancelar"). The newer parts of the window and the command-line tool don't use it. I want to fill that in before any more text gets added inline, so that every user-visible sentence ends up in the same place.

I'm keeping the format the file already uses: plain narrow literals with %1/%2 placeholders, in the style of QString::arg. Callers then fill them with arg(), and the CLI can do the same without pulling in more than it does today. I could have gone with full-sentence functions or with QObject::tr at each call site. The header is shared with kestova-cli, though, and it already works as plain constants, so adding another mechanism would only split things up. The byte count is its own constant, kSummaryBytes "%1 bytes", and the summaries take that formatted piece as their %1. That way "8192 bytes" is spelled the same everywhere, and the partial form "%1 of %2 bytes" can drop into any of them.

The summaries are built from pieces. A verb phrase (written and verified, read, compared, checked) comes first. An optional timing tail " in %1 s at ClockDelay %2 µs" follows it, with its leading space, and then an optional rewrite tail that starts with "; ". The rewrite tail has three forms, for no slowdown, one rung slower, and several rungs slower, so the singular case never prints "1 rungs". The callers need a look to make sure they concatenate the pieces in that order and pick the one-rung form exactly when the count is one. Written-but-only-partly-verified gets its own sentence so it can't be mistaken for a full verify. The "µs" literal depends on the source being read as UTF-8, and that still needs checking for both targets.

Each window message gets its own constant. That covers the chosen-file line with its form (Intel HEX or binary), the elapsed and remaining time, the "no port" notice and its hint, the read-afresh note for when the file changes on disk, and the conversion result. The erase confirmation is put together from a question, a "This erases: %1." list, and list items for flash, EEPROM and lock bits. The EEPROM item comes in two variants. One is for when the fuses have been read and the preserve-EEPROM fuse is not programmed; when it is programmed, the separate "stays" sentence is given instead. The other is for when they haven't been read, where the item says "unless the %2 fuse keeps it". The window picks between them based on whether the fuse state is known. Detect has found, select, already-selected, not-in-menu and no-signature texts. The no-signature text names the AT89S8252 and AT89S53 as chips that can't be detected. The stop-and-leave questions keep separate write and erase wordings, because the chip ends up part-written in one case and part-erased in the other.

There are also new File menu labels, the Recent files submenu with its "(none)" placeholder, Detect, and the cancel action. The menu-building code and the CLI's summary printer then need to switch over to these constants. I'll look for leftover inline literals when I do that.

The About box caption changes from "Information" to "About Kestova" through kAboutCaption, so the MainWindowItems test that triggers menuAbout should expect that caption. Its checks on the message text ("Kestova version ", "the Kestova developers") stay as they are. More tests should pin down the summary composition. A full write with one rung of rewrites should produce the singular phrasing, and a write with several rungs should produce the plural form with the rung count.